The profile layer defines its own error codes for "not a regular file", "file too big" and "lock timeout". Nothing checks that their values match the Windows codes with the same meaning. If one drifts, errors would be misreported on Windows. Any drift should be caught at compile time.

This block in platform::win32::sdk already checks at compile time that constants shared with the Windows SDK agree with the SDK's values. It does this through the TOVRA_WIN32_SHARED_CONSTANTS list and a few standalone static_asserts, such as the RGB check. The profile layer's codes ::platform::ERROR_NOT_REGULAR_FILE, ERROR_FILE_TOO_BIG and ERROR_LOCK_TIMEOUT are different. Their names differ from the Windows ones: ERROR_BAD_FILE_TYPE_, ERROR_FILE_TOO_LARGE_ and WAIT_TIMEOUT_. So the name-matching macro list probably can't cover them, and right now nothing ties them together.

I'll add three standalone static_asserts next to the RGB check. A comment will say these are the profile layer's own names for codes that Windows gives the same meaning. I'm not renaming the platform constants to fit the macro, because other code probably uses those names. The asserts are the whole test: a build fails if any pair diverges. I still need to confirm that the trailing-underscore SDK constants exist in this namespace's scope.